Test positions built from a plain position description give only the table state. The computer's card memory (briscola suit, cards already played) lives in its working tables. Tests and benchmarks then start with empty tables that don't know the position's played cards. They should get both, consistent with each other.

The test helper ConMazzo fills a PosizionePC, padding `giocate` with low cards so the played count fits the stock. It then returns StatoDaPosizione(p), a bare StatoGioco. The converter currently writes the played marks into PreseVirtuali on the state itself as a colour. But the decision code takes its memory from a TabellePC, and callers such as the RicercaTerzultima tests and the benchmark create a fresh, empty TabellePC beside the state. So the tables never see the cards marked as played. The converter is being reworked into SituazioneDaPosizione, which returns a Situazione pairing `stato` with `tab`. The played marks go into the tables as StatoCarta::Giocata.

ConMazzo should simply return that Situazione rather than unpack it. Callers can then use structured bindings, `auto [s, tab]`, or `.stato` where only the state is needed. I shouldn't rebuild tables on the caller side, because that would bring back the empty-memory problem. Every caller of ConMazzo then has to switch to the new return type. Tests should check that the tables come back with the given played cards marked.